The shared button and hit-box helpers carry dead weight: a click helper whose only caller already does the hit test itself, and two fade-wait steps that pull in the fade header. Trim them so the module holds only what screens use.

Clicked checks the left-button click and then repeats HitTest on the same MouseState position. In ExamineMouse it is only reached inside a branch that has already passed HitTest on VERSION_BOX, so testing MouseState.click[BUTTON_LEFT] there behaves the same. With that call gone, Clicked can leave both the source and the header. WaitCoveredStep and WaitUncoveredStep, which advance *CurrentStep once FadeState reads covered or visible, are the only reason for the fade include. They probably have no callers left in any step table, but I still need to search before deleting them and the include.

In the same spirit, the records panel's leftOffset and rightOffset always hold the same value. Both start at SLIDE_AWAY_PX, are scaled by SLIDE_IN_KEEP and grow by the same counter, so one offset is enough. A test should confirm that clicking the version box still opens the dialog, and that the panel's slide-in and slide-out end where they did.